When an install puts a file where one already existed, the uninstaller simply deletes the product's file. The file that was there before, which the install moved aside, is left under its side name and never comes back. If a second product later took over the same file, uninstalling the first one also pulls the file out from under the second. Uninstalling should give each target back to whoever held it before: another product's version if one is still layered on it, otherwise the original file. A file that was never actually replaced must be left alone.

Today `RemoveFileItem` skips the engine's own path and shared items. Past that, it deletes whatever is at the path, or reports "not found". It knows nothing about the file that was there before. The install side now moves an existing target aside to a kept name and records the pair as a RESTORE_FILE row, so the uninstaller needs to read those rows and reverse the swap. `ctx.former` already carries the former state parsed from the work lists. I expect `FormerStateOf` to pick up the file rows, and I will ask it through `KeptFilesOf(file)`.

There is one mismatch. The rows hold the target as the install wrote it, but the file handlers ask using the canonical path. So in `MakeRemovalContext` I walk the RestoreFile rows again and, whenever `CanonicalizePath` gives a different non-empty path, I add a second `FormerFile` under that canonical target. I also record once whether any layers are stored at all (`AnyLayersStored`), so the common case without layers skips the layer machinery.

Layers come first because several products can stack on one file. I withdraw this engine's layer through `WithdrawFileLayer`, keyed by the script path derived from the engine path, and describe my layer with `FileScriptLayer(true, FirstThere(kept))`. That gives the first kept name that still exists, or the first one listed. If the withdrawal is recorded but the layers could not be written, I report failure and keep the file rather than risk an inconsistent record. If the withdrawal says not to put back, another product's layer is on top and the file stays. If it hands back a state, that is the name to restore from. Otherwise I delete. When no layer is recorded, I fall back to the former-state kept names and then to plain deletion, which is the old behaviour moved into `DeleteProductFile`.

`TakeAndPutBack` looks for the first kept name whose canonical path exists. If none does, the original was never moved: the run stopped first, or the target was in use and the new file is only staged for a restart. The target is then still the original and must stay. If a kept name does exist, I delete the product's file when present and rename the kept file back with `MoveFileExA`. A failed delete or rename returns failure with the reason. For that I widen `ErrorReason` to take `Text`, so the message can name the path it tried to put back.

I could have always restored from the first kept name. But several names can be recorded for one target, and only the one actually on disk is worth trusting. Deleting first and then renaming without a replace flag also means the rename never clobbers anything it did not mean to. The order does carry a risk: if the rename fails after the delete, the target is empty. I report that case clearly as an error rather than hide it.

Tests should cover these cases. An installed file over an existing one is restored with the original's bytes. A kept name that is missing leaves the target untouched and reports "kept". A target written with a non-canonical path is still matched. Another product's layer on the file keeps it in place. A failed layer write keeps the file and reports failure. With no kept file at all, the result is the old "deleted" or "not found". It is also worth checking that the consistency check over RESTORE_FILE rows round-trips through `FormerFileRow`.